User-defined band limits read from a radio or a data file drift on every save or write. The stored limits sit on the 6.25 kHz grid, but they are rewritten from the whole-kHz band text. A limit like 410.00625 MHz then loses a step each time. Limits that still match the band should survive a save or write unchanged.

Today, when the band code's high nibble is 0xA, RefreshIdentBlock always writes IdentBandLow and IdentBandHigh from LimitValue(image.BandLow) and LimitValue(image.BandHigh). The band text, and probably BandLow and BandHigh with it, only carry whole kHz. The stored limits sit on the 6.25 kHz grid, so a value such as 410.00625 MHz shows as "410.006" and is then written back a step lower. Every save loses a step.

I plan to decode the stored 32-bit limits first, using FrequencyUnit. If UserBandText of those limits still equals image.BandText, I leave the bytes alone. Only when the band has actually changed do I rewrite them from the image. Keeping a separate exact copy of the limits in the image would also work, but it spreads state further than this check. The header comment on RefreshIdentBlock needs to say the limits are kept. A test should write a file with grid limits, including a step and three steps past whole kHz. It should reopen the file, save it, and compare the 16 bytes from 1904 with the original. It should also check the band text and the 0xA6 code after reading the file again.